The publisher's release check on the offered launcher only asks whether the file starts like a Windows program: an "MZ" header whose pointer leads to a "PE" signature. A launcher cut short, for example an upload that stopped at 4 KiB or is still running, passes the check because its headers are intact. Players' launchers would then replace themselves with a broken program. The check should refuse a launcher that is not a complete Windows program and say why. It should also refuse one that is still being written, so a half-finished upload is never published.

Today `check_launcher` calls a local `is_windows_program`. It reads two bytes at offset 0 and wants "MZ". It reads the 4-byte pointer at 0x3C, rejects an offset above 0x10000000, and wants "PE\0\0" at that offset. The whole judgement is one yes/no. On a no, the message is fixed: "is not a Windows program (no MZ and PE headers)". The trouble is that this looks only at the headers. A file truncated after its headers still counts as a program, even though its sections run past the end. That is exactly what an interrupted or ongoing upload looks like.

I want the check to walk far enough into the PE structure to confirm the file holds what its headers promise. The PE header offset must lie inside the file, and every section's raw data must end within it. Any failure should be reported with a specific reason. The launcher's self-update path needs the same judgement before it replaces itself: its `program_problem` now calls a shared `pe_file_problem` from "shared/pe_file.h". So rather than grow the local parser, I drop `is_windows_program` along with its `read_at` helper, the `PE_OFFSET_FIELD` constant and the now-unused includes. The check then asks a `launcher_exe_problem` for an optional problem string. It presumably builds on that shared parser, so publisher and launcher agree on what a whole program is; I still need to look at how it words its message. The error keeps the kind `LAUNCHER_NOT_WINDOWS` and carries the problem text, and the file comment now says "whole Windows program".

A file whose size is fine but whose upload is still in progress should not be judged yet. Before the content check I call `found.settled(...)` on the executable and return early if it is not settled. That presumably reports the file as still being written, and the gate tests expect such a run to fail even with `--force`. The existing `try` stays around the content check, so an unreadable file still goes through the current error handling.

Tests should pin down each rejection. A shell script yields the "does not start with MZ" message. The sample program cut at 4096 bytes is refused because section 2 (.rdata) ends past the file's end. A section whose raw data is moved beyond the end is refused the same way. An `e_lfanew` pointing past the file is refused too. A freshly modified launcher must count as still being written, which needs a controllable clock in the fixture.